On Windows the platform layer has no file system at all: the source file for that platform holds only an empty namespace, so nothing there provides the system file system that the rest of the program opens, creates, copies and inspects files through. I want a working Windows backend for the existing file interface. It must take code page 1251 paths and behave the same whatever the machine's ANSI code page is. It must refuse writes to read-only files even under Wine running as root, and it must report attributes, DOS timestamps, drive types and volume labels the way the interface documents them.

Right now the Windows source file includes the platform header and declares an empty platform namespace, nothing more. The POSIX side has a full file system class behind the interface, but Windows has no File or FileSystem implementation and no definition of SystemFileSystem, so probably any Windows build that calls into the layer fails to link. The interface says paths everywhere are code page 1251, and that constraint shapes most of what I write.

I use the wide-character API throughout and convert each path with Cp1251ToUtf16 at the call site, instead of using the A functions. The A functions read narrow strings in the system's ANSI code page, so a 1251 path would be misread on any machine set to another code page. A small Wide helper copies the u16string into a wstring. Narrow goes back through Utf16ToCp1251 for the current folder and volume labels. A label with a character outside 1251 then throws, the same as all other text coming into the program, and I state that in a comment instead of hiding it.

Read-only handling needs its own check. Windows refuses to write to, create over or copy onto a read-only file, but Wine running as root opens such files for writing anyway. So IsReadOnlyFile tests FILE_ATTRIBUTE_READONLY, with the directory bit clear, before Open in write mode, before Create, and before CopyFile. In those cases it fails the same way the system would: EFOpenError, EFCreateError, or false.

The Win32File methods have a few edge cases. ReadFile and WriteFile take a DWORD count, so I loop in chunks of at most 0x40000000 and stop on failure or on a zero transfer, returning what was done. Seek and Size throw EStreamError with the messages "Stream seek error" and "Stream size error". DOS stamps go through local time, because DOS times are local: GetDosStamp returns 0 on any failure, and SetDosStamp leaves the file as it is when the stamp is invalid. GetAttributes masks to the five DOS bits and returns -1 when the path is missing. SetAttributes never sets the directory bit and passes FILE_ATTRIBUTE_NORMAL when nothing is left. CurrentFolder asks for the buffer size first and treats a zero result, or one that does not fit the buffer, as empty. ForceFolders reuses the shared internal helper.

Other files change too. windows.h defines DeleteFile, CopyFile and GetDriveType as macros. If one translation unit sees the header before windows.h and another sees it after, the virtual functions get different names in each. So the shared platform header includes windows.h on _WIN32 first, which makes the renaming the same everywhere. The interface is also gaining a SetPermissions virtual whose default returns false, and POSIX overrides it with chmod. I leave it un-overridden here, because Windows has no POSIX modes and the documented answer there is false. Some clang-format reflows in neighbouring files come along with this.

Tests on Windows or Wine should pin down a few behaviours. A Cyrillic 1251 path should round-trip through Create, Open and CurrentFolder. Opening a read-only file for writing, creating over it, or copying onto it should fail. A DOS stamp should survive a set and get, and an invalid stamp should change nothing. Attributes should come back masked, with -1 for a missing path. SetPermissions should return false.